The cycle test harness cannot run the real point work with more than one point at a time. Tests need to set "Puntos a la vez" on the real work so that a sync cycle pushes to several points side by side. That way a silent point can be shown not to hold up the others, and a cancel during those pushes can be checked.

In the test world, Work::Real builds a PuntoRegistro from a PointSetup. The setup holds ftp, sock, report, the "KIVO_1" and "JUXRegs" strings and a time-out lambda returning kTestTimeOutMs. Nothing in it lets a test say how many points go at once. The cycles now ask PointWork::pointsAtOnce(), and the default of 1 keeps syncSideBySide out of the way. So the real work in tests always runs one point at a time. I'll add a public int pointsAtOnce member, defaulting to 1, to the world. I'll pass a lambda that captures this and returns it, placed in the fourth setup slot after the time-out.

The two fields between them, and the QString after them, are filled with defaults: {}, {} and QString(). I still need to check that these positions match PointSetup's order and that the new field is a function returning int. The lambda reads the member when it is called, not when the world is built. So a test can set world.pointsAtOnce = 4 right after construction, before startSync.

The new sim tests pin the behaviour down. A silent point must not hold up the pushes of P2 and P3. It must fail after its time-out with the memo lines in order, and a cancel while pushes are in progress must end the cycle cleanly.